Playing a multiplex recording with `mpx:FILE` only works for raw S16LE files. A WAV or FLAC recording is fed in as raw samples: the header bytes become signal, and it plays at the raw rate typed into the window, not the rate it was recorded at. So RDS from such a file decodes badly or not at all. A recording with a header should be decoded at its own rate and played at real-time pace, as a raw one is. The window should learn when the file has finished, and stopping should take effect at once.

Today a replayed MPX file goes through the same `CMpxStream` as a pipe. `Take` turns the incoming bytes into S16 samples, demodulates them, and when a `CStreamReader` pace is given it computes a due time from `m_played` and `m_rate` and waits on the reader. The rate comes from the source description, and the samples are always taken as S16. Nothing looks at the file's header, so a WAV or FLAC is misread. `CSampleFile::OpenMpx` can already open a file and read it as float samples, taking the rate from a header when there is one. The missing piece is something that drives that reader at real-time pace.

I could hand `CMpxStream` a decoded-sample path as well as its pacing hook, but that keeps mixing pipes and files. Instead I'll add a `CSampleFilePlayer` that owns its own thread. It opens the file with `OpenMpx` and rejects rates outside 8000 to 2000000 Hz with a readable error. It reads a tenth of a second at a time into a `CMpxDemodulator`, publishes the stats under a mutex, and waits on a condition variable until the due time. That wait doubles as the stop check, so `Stop()` is never held up for long. After the loop the player checks `m_stop` once more, so `ended` runs only when the file truly ran out or a read failed, and never after `Stop()` has returned.

With pacing moved out, `CMpxStream` drops `m_pace`, `m_played` and `m_start`, and `CMpxSource` becomes a pipe-only source. A new `CMpxFileSource` wraps the player and emits `Ended` from the callback. Whatever builds sources for `SourceKind::kMpxReplay` probably needs a look so that it picks the new class. The tests should cover three things. A 192 kHz WAV given a raw rate of 171000 must decode only blocks that were sent, fire `ended`, and count more than 250000 samples; the test is skipped when libsndfile is missing. Stopping partway through 30 s of noise must return quickly without reporting an end. A missing file must fail with an error.